Today a photo carries no record of having been processed by Cartaluz, so a later run can't tell if a photo was already handled. When a photo is written, the program should add an event to its XMP edit history, which other tools also read. That event should say what was done, by which version, when, and with which settings. Entries from other programs and other XMP properties must be kept. Reading a photo should report whether Cartaluz last touched it, and when.

The metadata header can read a photo's capture date, GPS and image direction, but it knows nothing about XMP history. I'll add two things. The first is a `HistoryEntry` struct (action, softwareAgent, when, parameters) with `appendHistoryEntry` working on the photo bytes in memory, which fits the existing in-memory `writeLatLonToExif` overload. The second is a `processedByCartaluz` flag and a `processedWhen` moment on `PhotoMetadata`, filled in by `readPhotoMetadata`. For JPEG I want only the XMP segment to change, so the other segments travel byte for byte, as the batch path already promises. PNG and TIFF don't have that segment handling, so they go through exiv2.

Edge cases. If the History is missing, I create it as an ordered list. I refuse, leaving the photo as it was, when the input is not a photo, when the packet is damaged, or when History is text or a Bag instead of an Seq. On reading, the newest entry whose agent starts with "Cartaluz" wins. If that entry's `when` is missing or unparseable, `processedWhen` stays invalid but the flag is still set. Dates are written with an explicit offset, "+00:00" included. Callers run in worker threads, so I need to check that the exiv2 XMP parser is safe to call from several threads at once. The tests should cover JPEG with and without a prior entry, PNG, TIFF, and each refusal. For each case with a prior entry, another reader should see the other program's entry kept ahead of ours, plus the rating.